The codes that settings store for field separators (comma, semicolon, space, tab) and string delimiters (double quote, single quote, none) are written out separately in several places. They could drift apart and silently misread saved settings. I want one shared definition that every reader and writer uses.

Right now SeparatorCode uses a switch to map comma, semicolon, space and tab to 0–3 and returns the character's own code for anything else. SeparatorChar inverts that with a second switch. The export settings code keeps its own kSeparators and kDelimiters strings, and the import layout decodes the delimiter with an inline ternary. That makes five copies of two tables. I'll move the two strings into the shared settings header as kSeparatorCodes and kDelimiterCodes and document the codes there. Then the switches become an indexOf lookup and a bounds-checked index, and the export code and the import delimiter ternary use the same strings. Code 2 still means no delimiter, because it falls past the end of the delimiter string.

A test should cover several cases. Each usual separator should round-trip to its code 0–3. An unusual separator such as '|' should come back through its character code. The delimiter codes 0, 1 and 2 should give double quote, single quote and none.